When a program's settings point at a port where something accepts the connection but no Firebird server ever answers, nothing checks how each program ends if the desktop session ends at that point. Two things need to hold. First, a SIGTERM that arrives while a program is inside that attachment should end it straight away, not when the connection attempt finally gives up. Second, every program (Stowbase, Arm, Admin, Report) should name the problem in Russian, with the host and port, in the error box. The signal test should pin down both. Its program-launching code should also come from a shared support helper instead of being copied into this test.

The stop-signal test runs each real program from its own folder beside a settings file. It watches the "ui …" lines that WB_UI_TRACE writes to standard error, and sends SIGTERM, SIGINT or SIGHUP once the chosen stage is reached. Then it checks that the program exited normally with code 0, that nothing new was told after the signal, and that nothing stayed behind: no process, no single-copy lock, no attachment. For a silent server it only covers the stage "ui wait\tattach". It checks that the program ends, but not how long that takes, so a wait that lasts until the client's own time-out would still pass. It also never checks what the box says once such an attempt fails.

The connection-failure code is gaining a way to recognise a port that takes the connection but never answers as Firebird. The message is "На компьютере … соединение с портом … принято, но сервер Firebird на нём не отвечает…". The wait for such a port is also meant to end together with the program. This test is where that has to be proven against the real executables. I'll add a "silent server's box up" case for each of the four programs, at stage "ui box\t", and expect that sentence with the host and the silent server's port. The host differs by program: Stowbase writes "localhost", the others "LOCALHOST". Probably this follows how each program builds its connection string, and the case table should match that exactly rather than hide it.

For the attachment stage I'll time from the signal to the process's end. For the Silent target at "ui wait\tattach" that time must stay under half of kStartConnectTimeout, which I take from common/ConnectFailure.h. Half leaves room on a slow machine and still separates "ended by the signal" from "ended because the attempt timed out". I leave the other stages untimed, since their ending has nothing to do with a connection time-out.

This file has its own copyOf, its own /proc scan in processesOf, and a SetUp calling useOwnTemporaryFolders so the single-copy locks land in a private runtime folder. Another test, the Report start-up one, spawns programs by hand in a similar way, and more tests of this kind are likely. So I'll move this into support/ProgramRun instead of growing it here. It should copy the program into its folder, give the settings-file path, set the trace, start, collect the told lines, report the pid, stop with a given signal and time limit, and kill. Locks then resolve through LockPathIn(run.runtime(), title) from support/LockOwner, and the process scan becomes ProcessesOf. The Stowbase backup.sh setup has to find the same folder, so it builds a ProgramRun only to ask for folder(). I'll need to check that ProgramRun's runtime folder really keeps the locks out of the user's own runtime folder, as the removed SetUp did.

Some things stay as they are. writeConnection keeps enciphering the password with the program's keys; only its path now comes from run.settingsFile(). The connected-Stowbase case still counts MON$ATTACHMENTS by run.pid(). After a failed stop the case is still killed and skipped. The output shown when the exit code is wrong now comes from the helper's otherOutput(), standard error minus the "ui" lines.

The test should pin down four things. Each program shows the not-Firebird sentence with the right host and port. The signal in that box ends the program cleanly with nothing said afterwards. The attachment wait ends well before the connect time-out. No copy, lock or attachment survives any case.